A script-fed table view asks its data source for the cell count again and again during a single reload or scroll, because laying the cells out needs the count at each step. When a script handler reloads its own table while the table is asking it for data, or is telling it of a recycled cell or a scroll, every reload starts another reload from inside itself, with no end. The count should be asked once per reload or scroll. A reload started from inside the table's own calls should be refused, with a single log line.

Today askedCellCount calls numberOfCellsInTableView on the data source every time it runs. cellCount, _updateContentSize, scrollViewDidScroll, the update, insert and remove operations, and the touch code all reach it, so one reload asks the script many times. When the script's answer itself calls reloadData, the table starts a fresh pass from inside the running one, and nothing stops it. I plan to group every entry point into a pass, using a scope object on a shared DataPass. The count is asked once per pass number and kept in m_cellCount, and m_cellCountPass records which pass asked it. I mark the pass and zero the count before I ask. That way a layout that the question itself triggers finds no cells instead of asking again. reloadData refuses when a pass is already running. The touch path gets a cellIndexAt helper so that it also runs inside a pass. The list view that hands items to a Lua listener has the same re-entry shape, so refreshView and updateAll need the same guard.

Tests should check that the count is asked exactly once per reload and once per scroll. They should also check that a reload coming from each callback is refused, including the cell size, cell, recycled-cell and scroll events.